The animated push button carries its own copy of the button machinery: click, mouse-down and mouse-up delegates, click and select sounds, and the hover, pushed and armed state. This duplicates what the other button-like widgets do. The anim button should share one common button behaviour with them. It should keep its own looks and its box hit test, fire no hover events, and click only when released over itself.

Right now cGameAnimButton derives straight from cGameObject. It declares its own OnInput, OnEnabledChanged and destructor, the onClick, onMouseDown and onMouseUp delegate pointers, clickSound and selectSound handles, a cMeshModel, and the mouseOver, pushed and armed flags. That is the input state machine every button-like widget needs. The radio code already calls UpdateLook and FireSlot(onClick), which suggests these come from a shared base. So I make the class derive from cGameButton. It keeps only its constructor, GetTypeName, an UpdateLook override that picks among the "disabled", "pushed", "mouse_over" and "normal" animations, and a HitTest override that checks the local box against the local pick ray. Giving the type its own copy of the flags and delegates would just fork the logic again. With a hook-based base, each subclass only says what it looks like and where it can be hit.

I need to confirm that cGameButton provides the members the .cpp still uses: meshModel, the sounds, the delegates, the flags and the input handling. The constructor should not set a select sound unless one is named. A test should check three things. Pressing and then releasing outside the box does not fire on_click. Releasing inside fires it exactly once. Hovering fires no hover event.